Scanning a large source folder, especially with subfolders, is slow. For every file name the walk lowercases the pattern again, checks again whether it matches everything, and calls the general matcher. The case-insensitive sort then folds both strings at every comparison. I want the scan and sort to do the same job with less repeated work, and give exactly the same answers as before. I also want a way to run only the scan from the command line, as `--list`. It should print the files the window would count and their number, and convert nothing. That lets the scan be checked and timed on its own.

Right now s_MatchPattern handles the whole case on every call. It swaps a blank pattern for "*", returns early when matchesEverything says so, and with ignoreCase == 1 copies and lowercases both text and pattern. Then it runs the step loop on QStrings. s_ReadDirLL calls it once per file name with the same pattern. Before that it also compares against "*.*" and "*" by hand to set takeAll, and it recurses through its own public signature. So the pattern is lowercased again for every file name, in every subfolder.

I plan to pull the step loop out into a private matchSteps that works on QStringViews and returns bool. Then the views no longer need wrapping with QStringView(...) inside the loop. The blank-to-"*" rule moves into effectivePattern so both callers share it. A small CaseInsensitivePattern class does the preparation once. It checks matchesEverything on the effective pattern before lowering it, which matches what s_MatchPattern does, and stores the lowered pattern. matches() then only lowercases the text. s_MatchPattern keeps its signature and its 0/1 return, so other callers stay as they are.

On the walk side, a private recursive walk takes the prepared pattern. s_ReadDirLL drops takeAll and ignores progressField. sortIgnoringCase can fold each entry once with toCaseFolded and sort stably on those keys. I still need to check whether that ordering matches QString::compare with Qt::CaseInsensitive for all inputs. The command line gets a list option that scans, prints each file as UTF-8 and prints the count line.

A test should pin down that CaseInsensitivePattern::matches(text) equals s_MatchPattern(text, pattern, 1) == 1 across these cases:
- blank and whitespace-only patterns
- "*" and "*.*"
- mixed-case text
- patterns with stars and question marks
- empty text

It should also show that the sort keeps entries that differ only in case in their original order.